When a role without the right to correct data runs close-period or purge from the server command line, the failure is not reported the way delete and amend report theirs. Those commands tell the user plainly that their role may not "change runs" and the like. Closing billing periods and purging history should behave the same way. The refusal should name the action ("close billing periods", "purge the history"), and nothing should be written, so there are no new rows in Closed Periods.

Right now closePeriod and purgeBefore do all their work directly. They check the date, open a write, insert and commit. Any exception raised along the way goes straight to the caller. When the database refuses the write because the role lacks the right, the error probably comes up raw and not as the friendly refusal the other correction paths give. The other paths, such as the delete and amend handling, appear to wrap their work and route failures through rethrowRefusal with a phrase describing the action. I should check that rethrowRefusal rethrows the current exception, so the catch (...) block is well-formed. Because it never returns, the compiler should not warn about a missing return in a value-returning function.

I'll keep the existing bodies intact and move them into an anonymous namespace as closePeriodUnguarded and purgeBeforeUnguarded. The public functions become thin try/catch wrappers that pass "close billing periods" and "purge the history". This follows the pattern the code already uses. It also avoids threading try blocks through the middle of the transactional logic, where statements are reset before commit. CorrectionRefused thrown for an invalid date also passes through the catch. I'm assuming rethrowRefusal leaves non-permission errors unchanged, which I need to confirm.

For the test, I'll add close-period and purge cases to the existing table of refused commands in the CLI test. Close-period takes --through 2024-03-31 with a reason, and purge takes --before 2024-01-01 --yes. Each case should expect its phrase for both the staff and recorders roles. Each should also assert that Closed Periods still has zero rows, alongside the existing checks on users, deleted runs and run history.